Tamber never verifies at startup that it is the registered handler for ".j" files on the desktop. The startup check is a placeholder that does nothing. It should detect a missing or wrong association and offer to fix it. If the user declines, it should stop asking. Saving the configuration should also repair a broken association, so that double-clicking a ".j" file opens Tamber.

Today TConfig::CheckAssociationAtStartup is an empty stub with a comment saying the registration check will come later. TConfig is built with only the settings store and the prompter, so it has nothing to talk to the desktop through. I mean to pass an optional DesktopPlaces into the constructor. Platforms or tests without a desktop can then pass nothing, and in that case the association counts as fine and nothing is written. The real work goes to free functions in an association namespace. TConfig gets thin AssociationOk and Associate wrappers, and the header and that namespace need matching updates. Every call site that builds a TConfig also needs a look for the new argument.

At startup I skip the check when checkAssociations is false or the association is already correct. Otherwise I ask with an Error box and Yes/No buttons. Yes runs Associate. No clears checkAssociations, so the question is not asked again in this run, and later starts skip it once the setting is saved. SaveAndRepair saves first, then repairs if the association is wrong. Tests should cover each branch with a fake prompter: no desktop, the flag off, the Yes path and the No path.